Total nitrogen, total Kjeldahl nitrogen and total phosphorus are each written out by hand in every place that reports them: the overland cells, the stream nodes and the lakes. That is eight copies of three formulas, and they have already drifted in small ways. For example, the lake Kjeldahl sum adds its terms in a different order from the stream one. If a species is ever added to or dropped from a total, every copy has to be found and edited alike. I want each total defined once, so all compartments report it the same way, with results otherwise unchanged.

Each `compute_total_*` method on `nutr_ov`, `nutr_st` and `nutr_lk` loops over its own entries and writes the sum inline. Total N is NO2 + NO3 + NH4 + ON mass plus the entry's un-ionised ammonia. Kjeldahl N is NH4 + ON plus that ammonia. Total P is OP + DP. The species masses always live in `species[k].mass.slots` indexed by an entry number. The only things that vary are how that number is formed, where the ammonia value is kept and where the total is written. For overland and lakes it is the loop counter, and `nh3` is a flat `slots` array. For streams it is `e = j + i * node_dim`, and `nh3` is a two-dimensional `rows[j][i]` array.

The trouble is pure repetition. The formulas are chemistry definitions, not compartment behaviour, yet each class states them separately. The copies are not even identical now. The stream Kjeldahl sum reads NH4 + nh3 + ON, while the lake one reads NH4 + ON + nh3.

My plan is three small free functions next to `ammonia()`: `nitrogen`, `kjeldahl` and `phosphorus`. Each takes the species array and an entry index, and the first two also take the ammonia value as a plain double. I pass that value in rather than the `nh3` container because its storage shape differs between compartments. A double lets every caller hand over `nh3.slots[c]` or `nh3.rows[j][i]` without the helper needing to know which. Another option is a virtual or templated method on a shared base that fetches ammonia by index. That would need the three classes to agree on a storage layout, or to grow an accessor, which is a bigger change for no gain. The index computation stays in each caller, so the stream method keeps its `j + i * node_dim` mapping and its `rows[j][i]` output layout untouched.

One real edge case is floating-point order. I write `kjeldahl` as NH4 + nh3 + ON, which matches the stream version, so the lake Kjeldahl total now sums in a different order than before. The result can differ from earlier values in the last bit. I accept that, since making the compartments agree is the point. But any comparison against stored reference output for lakes should use a tolerance, not exact equality. The nitrogen and phosphorus sums keep the same term order they had in all three compartments, so those should come out bit-identical.

Overland has total N and total P methods that I am rewriting. I don't touch any overland Kjeldahl method here, so I still need to check whether one exists and, if so, whether it has its own inline sum that should go through the same helper. The helpers only read species masses and take the index as given, so loop bounds (`1..num_cells`, `1..num_lakes`, `1..nx[i]`) and the returned pointers stay the same. I should also confirm that nothing else in the project writes these sums out by hand, for example in mass-balance or output code.

A test should give each species and the ammonia array distinct, recognisable values in one overland cell, one stream node, and one lake. It should then check that each total equals the expected sum. For the stream case it should use a node with `i > 1` and `j > 1`, so a mistake in the `e` index or a swap of `rows[j][i]` would show. It should also pin down that the stream and lake Kjeldahl totals agree for the same inputs.